The WebSocket server's slow-client handling needs two guarantees that the tests do not pin down today. First, a subscriber that keeps reading, just slowly, must not be closed as "too slow" merely because its backlog takes longer to drain than the grace period. Second, a subscriber that reads promptly must keep getting each message soon after it is published, even when hundreds of other subscribers on the same topic read nothing and fill their queues up to the server's bounds. Both protect healthy clients from being penalised or starved because of slow or dead ones.

The existing tests cover the closing side. ClosesASlowClientAndCountsTheDrops checks that a client which takes nothing is dropped. ClientsThatTakeNothingAreClosedAtTheServersBounds runs under the default bounds with twelve idle subscribers and one fast one. Neither distinguishes a client that never reads from one that reads steadily but more slowly than the server publishes. Nothing measures how long a good reader waits while the server's one thread is busy with everybody else's queues. These are the two behaviours I want fixed in tests.

For the slow reader I extend MuteSubscriber rather than writing another client. It gets a readSlowly method that receives at most `chunk` bytes at a time and sleeps for `pause` after each `chunk` bytes. It counts whole frames as it goes and stops once it has the requested number or once recv returns zero or an error, which means the server ended the connection. Server frames are unmasked, so counting only needs the length byte: 126 means two more length bytes and 127 means eight. A partial header or a partial payload stays in the buffer until more arrives. The count includes the subscribe answer, so the test asks for count + 1. The constructor gains a flag that chooses a plain loopback connection instead of connectLikeANetworkPeer. That helper probably shapes the socket like a remote peer, which this test does not need: the pace comes from the explicit pauses. The plain connect closes the fd and returns -1 on failure, so the existing "connect failed" throw still applies.

The numbers are 40 messages of a 60000-character blob, about 2.4 MB. The reader takes 16384 bytes per 20 ms, roughly 800 KB a second. Its backlog therefore lasts around three seconds, longer than the 2 s grace this fixture uses, while it keeps taking bytes the whole time. The test expects all frames to arrive, `dropped` to stay at zero and no "too slow" in the log. If the server judged slowness by backlog age alone, this test would fail, which is exactly what I want it to catch.

For the starvation case I use WebSocketDefaultBoundsTest, so the real default bounds apply, with 300 idle subscribers and one reader. There are 300 messages of 100000 bytes, about 30 MB per subscriber. The reader runs through the existing readNumbered helper. I record the time publishing ends and how long after that the reader has everything, and require under three seconds. I also print both durations to stderr so a regression shows how far off it is. The bound is loose on purpose because alone the reader should be nearly immediate, but a machine under load should not make the test flaky.

To avoid repeating the subscribe loop, I add a `subscribers(count)` helper to the fixture and use it in the old bounds test too, taking the single fast client with `subscribers(1).front()`. publishNumbered gets a `size` parameter with a 60000 default, so existing callers keep the same payload and the new test can ask for 100000.

The server side these tests exercise lives elsewhere and may still need work. That means how slowness is judged, and whether per-client copies and closing at the bound block the publishing thread. I will check it against these tests rather than assume it already passes.